quadwave-render can only write sound as a WAV file, or as bare blocks or scope pictures. WAV renders are large, and anyone who wants FLAC or Ogg Vorbis has to convert them afterwards. The renderer should choose the format from the output's extension: .flac for FLAC, .ogg or .oga for Ogg Vorbis, .raw for bare blocks, and .wav or no extension for WAV. Case should not matter. Any other name should be refused with a clear message. The help text should describe the new formats. A bad --seconds value should be reported in seconds, not in blocks.

Today ParseRenderOptions treats every run as WAV unless --raw or --scope is given. Apart from the module count, the only check after parsing is the hi-fi WAV size limit. That check applies when the rate is not kExactRate, neither raw nor scope is set, and the block count exceeds RenderOptions::MaxBlocks(rate). The output name is never looked at. A path ending in .flac would quietly receive WAV bytes. The main program decides WAV with `!options.raw && !options.scope`. Since it is about to gain an encoder for FLAC and Vorbis, it needs a single answer for which format was asked for.

I want that answer computed once during parsing and stored on the options as a RenderFormat. --raw and --scope still come first. Otherwise I take the -o path, or DefaultOutputPath when -o is absent, and map its extension. I could decide in main instead, but parsing is the only place that can reject a bad name with a usage message before the module is read or the output is opened. Deciding there also lets the WAV size limit apply only to an actual WAV output. FLAC and Ogg have no 32-bit size field, so a long hi-fi render to .flac should no longer be refused by that check.

To resolve the default path I need the module path first. The "no module" and "more than one module" errors therefore have to return early, and modulePath has to be set before the format is worked out. I move those steps up and return Bad or Run at the end according to whether `error` is empty.

FormatNamed works on the last path component only, so a directory name with a dot in it cannot pose as an extension. A leading dot, as in ".flac", does not count, because that is a hidden file name. An empty extension means WAV, which covers "-" for standard output and device names with no extension. The extension is lowercased through unsigned char before calling tolower. The table holds "", wav, flac, ogg, oga and raw. A .raw output without --raw picks Raw, which seems a sensible reading of the name. I should check that main treats RenderFormat::Raw as bare blocks and does not test options.raw. Any other extension gets an error that names the path and suggests .wav, .flac, .ogg or --raw. An error about a .flac default path cannot happen, since DefaultOutputPath always ends in .wav.

While I am editing the messages, a bad --seconds value currently says "not a length from 0 up to N blocks". That is unhelpful to someone who typed seconds. I will give the limit in seconds with hundredths. MaxSeconds takes kMaxBlocks times (100 / kBlocksPerSecond) hundredths. For the two-digit cents it adds 100 and drops the leading digit, which avoids stream formatting. This assumes kBlocksPerSecond divides 100, as the ParseSeconds logic probably also does. The usage paragraph and the -o description must list the formats, and the header comment in main changes too.

Tests should cover the following. Each extension in both cases, including .OGA and .FlAc. A dot inside a directory name with a plain file name, which should give WAV. ".flac" as a bare name, which should give WAV. "-", which should give WAV. An unknown extension such as .mp3, which should fail with the path in the message. --raw with a .flac output, which should still be Raw. A hi-fi render longer than MaxBlocks to .flac, which should be accepted while the same render to .wav is refused. The exact --seconds error text for an over-long value.